When a command asks for the API key interactively, the time the user spends typing counts against the command's whole deadline, so the request can fail before the service is even contacted. Separately, a command that the deadline cut short can still end up reported as a success. The deadline should cover only the service's time, and any command the deadline stopped should never report success.

Today start_deadline sets end_ms from the moment the command begins, and time_left, which counts down to end_ms, drives HttpClient::send. When the configure command prompts for the API key without echo, the clock is already running. A slow typist can eat the whole budget, so send then throws "deadline passed before the request" or cuts the request short. I do not want to delay start_deadline until after the prompt, because the deadline should still be set up in one place for every command. Instead I add a way to start the deadline in effect again from now, keeping the stored total and doing nothing when no total is set. The configure command calls it right after the key loop.

For reporting, both places in the HTTP code that throw a timeout TransportError tied to the deadline now record that fact in a shared atomic flag. There is one spot for a request refused because the deadline had already passed, and one for a curl timeout caused by the deadline-shortened limit. Whoever reports the end of the command can read the flag, and I still need to check that reporter so it never ends as a success once the flag is set. start_deadline clears the flag. The ordinary per-request timeout deliberately leaves it alone. Tests should pin three things: restarting with a zero total keeps the deadline unset, restarting pushes time_left back toward the full total, and the flag is set only in the deadline cases.